The search text code (proper-casing and matching records against a search string) sits under the main window, even though it has nothing to do with the window. Other parts are being split into their own modules. Search should stand on its own too, so it can be used and tested without pulling in main-window code.

Today properCase and SearchMatcher live in main_window/search_text.h inside tavelin::main_window. The logic itself is pure text handling: splitting words at blanks and control separators, and matching a lowered needle against the field views. It has no tie to the window. Alongside this, record_view and field helpers are moving into contracts. So the search code belongs in a search module of its own, in the namespace tavelin::search. I am only moving and renaming, not changing behaviour, so separatesWords and matchesAt keep their bodies.

The test for it only needs its include path changed to search/search_text.h and its qualifiers changed to search::. Its expectations stay the same: the ß and control-character cases for properCase, and the random comparison against an uppercase plain search of the padded fields. Any other code that includes the old header or names main_window::SearchMatcher probably needs the same update. The build lists need a look as well, so the moved source file is still compiled and linked into the test.